The preflight source has grown into one long file. It keeps its own small collector for findings and all of the link checks: that every affiliate link stays clickable with its tracking tags, that no offer link bypasses the short link, and that the buy link is a web address. Now that the finishing pass also tags PDFs and judges them for accessibility, the preflight pieces should be usable outside this one file. Split them out so they can be shared, and keep every finding, message and count of checks run exactly as it is today.

Today the file defines everything inside an anonymous namespace within orvanta::preflight. That covers a `Checks` class, which wraps a `PreflightReport`, adds to `checksRun` in `ran()`, and in `fail()` appends a finding prefixed with `preflightCheckName(check)`. It also holds `normalLink`, which runs a link through `PageFill::pageLink`, parses it tolerantly and re-encodes it fully with the trailing slash stripped and path segments normalised. Then come `linkInPdf`, the three link checks `checkLinks`, `checkShortLink` and `checkBuyLink`, and the `counted` helper that phrases "1 check" against "2 checks". Because all of this is file-local, no other part of the preflight can reach the collector or the link normalisation.

The need comes from the work around it. The finishing pass now tags PDFs, describes their links and judges them against accessibility rules that live in the orvanta::preflight namespace. Link handling and the findings collector are the parts that code is most likely to want. I will move the collector into its own header as `PreflightChecks`, since the bare name `Checks` is too generic once it leaves an anonymous namespace. The link helpers and the three link checks go into a separate link unit. That leaves this file with the document, picture, title, disclosure, saved-page and page checks and the `preflight()` driver.

I could make the anonymous namespace a named one and expose just what others need. I won't, because that still leaves the link logic buried in a file about pages and text. Its only ties to the rest are `PreflightInput`, `PdfFacts`, `PdfLink`, `isClickable`, `PageFill::pageLink` and the report, so a unit of its own is a cleaner seam. `counted` is used by the short-link wording, so it moves with the link checks. Before dropping it here I need to confirm that nothing still in this file calls it. With `normalLink` gone, this file no longer needs `<QUrl>`, so that include goes. I will keep `<algorithm>` and `<optional>` because `firstReadable` still returns an optional.

Every remaining check signature changes from `Checks&` to `PreflightChecks&`: `checkDocument`, `checkPictures`, `checkMainTitle`, `checkDisclosure`, `checkSavedPage` and `checkPage`. The driver builds a `PreflightChecks` from the report and calls `ran()` once up front, as it does now. The calls to the link checks in `preflight()` probably stay as they are, so the link unit's header has to declare them with the same parameters. It also has to keep them in orvanta::preflight so the unqualified calls still resolve. The `PreflightChecks` header must pull in whatever declares `PreflightReport`, `PreflightCheck` and `preflightCheckName`, and the translated strings must keep the "Preflight" context through `PreflightTr`.

Several edge cases must come out the same. An empty `input.links` skips both `checkLinks` and `checkBuyLink` without counting them. An empty `shortLink` skips the short-link check. A link found only on an unclickable spot still gets its own message. The lost-tags case still names the address the PDF actually opens. The bypass list still de-duplicates on the raw URI and reports ", and N more" past the first. Because the checks are only relocated, none of this logic is touched.

A test should run preflight on a PDF whose link lost its query and confirm the finding text and `checksRun` match what they were before. The same goes for a PDF with an offer link that bypasses the short link, once with one bypass and once with several, and for a buy link without https. It should also confirm that, with no links in the input, `checksRun` does not count the link checks. A small unit test of `PreflightChecks` should check that `fail` prefixes the check name and `ran` increments the count.